The same-instance stress test runs render threads while a user thread moves points and sliders, changes the edge inset and switches layouts. It never touches the new on-screen controls. Those are the composition-window overlay with its draggable buttons and its drawing. The controls read and change the layout from the user thread while renders are running, so the stress test should exercise them too. Every command must still see a whole layout, and the final render must still match a quiet instance.

Today the user thread runs 40 iterations and cycles through four kinds of change on i % 4: a point move, a slider value, the edge inset, and a popup switch through the "3-1", "9-1", "5-3", "3-1" layouts. The composition-window controls now reach the layout through the host UI. A click and drag on a button reshapes the layout through the Point and Slider parameters, and drawing the overlay reads the current layout. Neither path is stressed against concurrent renders and pre-renders. If the overlay reads a half-swapped layout, or a drag writes while a layout load is in progress, only this kind of overlap would show it.

I will widen the cycle to six cases and raise the count to 48. That gives eight rounds instead of ten and two fewer visits through the layout list, now indexed by i / 6 % 4. One new case clicks in PF_Window_COMP at (32, 36), drags a few pixels sideways depending on i, and releases. The other draws the overlay in the composition window. I think (32, 36) is roughly the middle of the lower button of "3-1" at this instance's size. After a layout switch the button may be elsewhere, and the click grabs nothing. That is fine, because a miss still runs hit testing against the current layout. So I won't assert that anything was grabbed. I will update the file's opening comment to say it now covers drags and overlay redraws, and include host/HostUi.h. The existing final comparison against a quiet instance then covers whatever the drags left behind.